Replies from the service are read by the plain XML reader only when they are strictly plain. Anything with an XML declaration, white space before the root, empty-element tags, comments inside the root, characters beyond the first Unicode plane, carriage returns or trailing content after the root is refused. Such replies fall back to the slower, heavier path, and every reply must arrive whole before any of it is read. Replies should be read in place whenever QXmlStreamReader would give the same tokens for them. A reply arriving in pieces should be read as its pieces come, so memory stays close to the result.

Today PlainXmlReader accepts only a narrow plain form. load() and feed() return false as soon as a document leaves it. In the fed case, begin() and feed() only collect and scan bytes within maxBytes, holding long texts in heldTexts as they come. Nothing can be read until finish(). The parameter-map reading is a single loop over the whole token stream, readParameterMap, so it could not take tokens piece by piece even if the reader offered them. Real replies commonly carry a declaration, a newline before the root, self-closing tags or a comment. Each of these sends the reply to the fallback, although QXmlStreamReader reports exactly the same tokens for them.

I do not want to loosen the plain form for every caller. Other documents may rely on the strict refusal. So I add an opt-in mode, readAsReply(). It widens acceptance only to what a reply's reader, which stops at the root's end tag, sees identically from QXmlStreamReader. Trailing bytes after the root are the subtle part. QXmlStreamReader raises its error only after the root's tokens, so the reply reader never sees it. I can accept such a tail as long as it keeps the bounds that replybounds.h sets. In the fed case that judgement waits for the end, and rootEnd records where the root closed.

Carriage returns need care. QXmlStreamReader turns a lone CR into a line feed and drops a CR that comes before a line feed. I take them only from UTF-8. Such a text is marked by a returns flag on its Token, and its string is built through tokenString(). That means it reaches the user only through appendText() and takeText(), never through raw offsets, which would still hold the CRs. Supplementary characters need a surrogate pair in UTF-16 and four bytes in UTF-8. Overlong forms and surrogate code points in UTF-8 stay refused, because QString would replace them.

For incremental reading, I add readNextFed(). The Feeding state learns how far the kept bytes end on a construct boundary (complete) and how far they are already tokens (scanned). It also tracks where a scan is waiting for a construct to end, and the open-element stack and rootSeen between pieces. A comment split across pieces remembers how far its text was checked, so it is not rescanned. A UTF-8 character split at a piece boundary must wait, which is why a continuation-byte test appears. compact() drops what the user has already read, so a reader that keeps up holds little beyond its own result. scanHeld tracks which held texts the scan has passed. The started flag makes sure a declaration is accepted only at the very start.

On the consumer side, readParameterMap has to become a token-at-a-time object that exposes the root step and a next() step. Fed tokens can then drive it, while the whole-document path still uses the same logic.

Tests should compare the in-place reading with a QXmlStreamReader reading of the same bytes, in the fuzz harness and in the unit tests. They should cover a declaration with leading white space, self-closing tags, comments inside the root, four-byte characters, lone CR and CRLF in texts, trailing content both within and beyond the bounds, and a document fed in every split: mid-character, mid-comment, mid-tag and around held long texts. In each case the tokens should match and only a small amount should be kept between pieces.